At very high zoom the editor scales every field picture up to the full on-screen size of a field. That can use a great deal of memory and time. The scaled pictures should stay within a sensible size, and every field must still be filled completely at any zoom.

Right now `SkalierteFeldBilder::bilder` keeps a cache of every field picture. It rebuilds the cache whenever `kante` changes or a source image's `cacheKey` changes, scaling each picture to `kante` and converting it to RGB32. Nothing bounds `kante`, so an extreme zoom asks for enormous images. I will clamp `kante` to `MaxKante`, which still needs declaring in the header, before the cache check. Zooming past the cap then reuses the cache instead of rebuilding it at every step.

The callers in page drawing and in the tool overlay copy a `feld.size()` sub-rectangle unscaled from the image's top-left. That assumes the image is at least as large as the field, so a capped image would leave fields only partly painted. I will add one shared drawing helper. When the image covers the field, it keeps the cheap unscaled copy, so normal zoom looks and performs as before. Otherwise it lets the painter stretch the image into the field rectangle.

I rejected always stretching, because it would cost time on every ordinary repaint. The stretching branch also handles a field that rounds one pixel larger than the picture, so that case is covered too. Both callers need switching to the helper, and the helper needs a declaration in the header.

Tests should pin down four things. A request above the cap yields images of exactly the cap size. Two different oversized requests do not rebuild the cache. An oversized field is painted over its whole area. At normal sizes, drawing stays pixel-identical to the top-left copy.